When a COM port on Windows turns out not to be a serial device, the failure message tells the user to check the settings file's [Ports] device path. Windows users have never seen that file. They should be sent to Device Manager's "端口 (COM 和 LPT)" list to confirm the adapter's COM number, while Linux keeps the [Ports] advice.

Today the not-serial reason line is the same on every platform. It gives the system's text and then says to check the device path in the settings file's [Ports] section. That fits Linux, where a [Ports] entry such as /tmp/notes.txt is the usual cause. On Windows it points at a file the user does not know about. The messages file already has a Windows-only wording for the not-found fault that sends people to Device Manager. I'll add a Windows counterpart for NotSerial in the same style, ending with "选择该串口", and choose between the two the way NotFound is chosen. In the port-faults test, the NotSerial row currently sits outside the #if/#else/#endif block, so I'll move it into the Linux branch and add a Windows row there.

In this table-driven test I'll add two rows. One is Windows with "\\.\NUL" and "Incorrect function.", which must produce the Device Manager wording. The other is Linux with /tmp/notes.txt and the ioctl text, which must produce the [Ports] wording. Together they pin down that Windows gets the Device Manager wording and Linux the [Ports] wording.